Connecting a port today runs straight from the COM Port Setting dialog into the step machine, which the dialog reaches into directly. The link is moving to its own line thread, and it takes requests instead. So the dialog, and the command-line session too, need to hand the link the chosen port as one value: its number, the device path it opens and the label the operator knows it by. That value has to be built the same way everywhere.

The port directory already answers devicePath(portNumber) and label(portNumber) for a 1-based port number. Callers such as the setting dialog used to pass a combo index to StepMachine::connectPort and let the link work out the rest. Now the dialog emits a connect request, and CliSession::start takes a PortChoice. The link opens the port on another thread, so it should get the device and label as plain values. It should not call back into the directory. I'm adding a small inline choice(portNumber) that bundles number, devicePath and label into a PortChoice, so every caller builds it the same way.

This needs the header that defines PortChoice. That header is two plain structs plus a Q_DECLARE_METATYPE, so including it costs little. The dialog passes currentIndex() + 1, so the number stays 1-based. A test should check that choice(n) carries n, devicePath(n) and label(n) unchanged.